When a new start finds the library held by a program that is already closing, it gives up with "another oxel pro is using the library", or even tries to hand its arguments to itself. It should wait for the closing program to let go, then take the library and run, while later starts still reach it.

Today `main` calls `take` once. When the library is `heldElsewhere`, it drops its own channel and calls `handOverToHolder`, which only rereads `holderChannel` and tries `handOff` until the patience runs out. Nothing in that loop tries the lock again. So a holder that is closing, and has already stopped listening, makes the start fail even though the lock frees moments later. The channel that holder names can also be the very path this start listens on, so `handOff` would try to deliver the arguments back to the start itself.

I want to fold taking and handing over into one loop. Each pass tries `take` with the start's own channel and returns as soon as the lock is ours. Otherwise it hands off only to a holder channel that differs from our own, and sets `handedOver` on success. When the patience runs out it returns the last `Taken`. `main` then has to keep its channel while it waits, return 0 on `handedOver`, and report the error only when the library is still held elsewhere.

Two tests should pin this down. In one, a closing holder shares our channel and lets go after a delay: the start must end up with the lock and must never call `handOff`. The other is the existing hand-over test, which should now check `handedOver` and confirm the start holds no lock.